Reading a reply from a serial device is slower than it should be. When the device answers with fewer bytes than the caller's `max_len`, the read does not return when the answer ends. It keeps waiting for more until the whole time limit runs out, so every short reply costs the full limit. A reply that comes in two parts separated by a pause is also glued into one.

The wanted behaviour: wait up to the limit for the first bytes, and once bytes have come, end the reply at the first pause. Every byte that arrived is kept, even beyond `max_len`. Anything sent after the pause is left for the next read.

Today `read_serial` sets a `Deadline` from the limit and loops while the reply is shorter than `max_len` and the deadline has not passed. Each pass calls `serial_read` with `deadline.left()`, appends what comes back, and leaves the loop early only on an empty result or an error. The catch is the case where fewer than `max_len` bytes arrive. After the first chunk the loop calls `serial_read` again, and that call waits for first bytes for the rest of the deadline. So a two-byte answer to a request for 64 only comes back when the limit runs out. The same loop is what joins "AB" and "CD" across a pause, and the current `SerialCollectsAcrossAPause` test pins that joining as intended.

By its own rule, `serial_read` already waits up to the limit for the first bytes and then ends at the port's read gap, keeping everything that arrived. So one call is the whole reply, and the loop only adds the wait I want gone. I could keep the loop and make later passes wait only a gap. That would just repeat what `serial_read` does internally. Instead I drop the loop and `max_len` from `read_serial` and call `serial_read` once with the limit. `OpenTransport::read` still takes `max_len`; for serial it only bounds what the caller asks for. Nothing here cuts the reply down to it, and the present loop never trimmed either, since a single oversized chunk was appended whole. USB and TCP dispatch stay as they are.

A zero or negative limit has to keep returning empty bytes without touching the port. The old loop got that by never entering while the deadline had already passed. Without the loop I need an explicit early return for `limit <= 0`, so the port is not even opened, and `SerialWithNoTimeReadsNothing` should keep passing. A quiet line still gives an empty reply, because `serial_read` returns nothing after waiting out the limit. Errors still pass through unchanged. The `deadline.hpp` include goes away here. Whether `Deadline` is still used elsewhere needs a look.

For the tests, the max_len-overflow test becomes a table of cases: 2 bytes for 64, 4 for 4, and 300 for 32. Each uses a one-hour limit, so a read that waited for missing bytes would blow the test's own time-out rather than quietly pass. Each case must return exactly the pattern sent. The pause test turns around. With `SerialTimings{500ms, 5ms}`, a printer thread sleeps 50 ms before sending "AB". That checks the first bytes may take many gaps. It then waits on a promise, set once the first read returns, before sending "CD". The first read must give "AB" and a second read "CD".

I first write "?" so the port is open before the device sends anything. Otherwise "AB" could probably be lost or arrive before anyone listens. This needs `<future>`, and `std::to_string` for the scoped trace needs `<string>`. `<limits>` appears unneeded.